The video picker behind the Objects page's "&Select" can only choose one file, with a fixed title and no starting folder. Other places need a picker for inserting video clips, such as "Select Video Clip(s) To Insert". That picker should open in a given folder, use its own title, filter, file-name pattern and default extension, and allow several existing files to be picked at once. It should keep the same preview panel beside the file list, following the file under the cursor. The existing single-file "&Select" behaviour must not change.

Right now choose_video_file builds its QFileDialog inline. It takes its filter, pattern and suffix from video_entries for entries 1 to 3, sets ExistingFile mode, hardcodes the title and adds the FilePreviewPanel to the dialog's grid layout. The panel is wired to currentChanged, and the dialog is run through run_file_dialog, which hands back only one optional path. Nothing here can be reused for a multi-file clip picker with its own title and folder. Copying the dialog setup elsewhere would let the preview wiring drift, so I want one shared routine driven by a description of the dialog.

I'll introduce a VideoFileDialog spec holding title, folder, name pattern, filter, suffix and a multiple flag, plus choose_video_files returning a QStringList. The folder is applied only when it is non-empty. The mode is ExistingFiles when multiple is set. Since run_file_dialog yields a single result, I'll call dialog_shown with DialogKind::file_dialog myself, exec the dialog, and return selectedFiles with empty entries stripped. A cancelled dialog returns an empty list. choose_video_file then becomes a thin wrapper: out-of-range entries still give nullopt, an empty result gives nullopt, and otherwise it returns the first file. That keeps the Objects page as it is, apart from checking that skipping run_file_dialog loses nothing it did beyond showing and executing. The header comment should point at choose_video_files, and the new spec header needs including.

Tests should run choose_video_files through the dialog-shown hook, with a timeout that rejects a dialog left open. They should check that it is reported as file_dialog, and check the title, ExistingFiles mode, name filters, default suffix, non-native option and starting directory. They should also select several clips, one added as with Ctrl held, and confirm that the preview follows the current file and that every chosen path comes back.